The manual-entry test walk borrows a cell-number parser from the tests' readiness rules, while the grids themselves read "3 TABS" as 3 and "abc" as 0. So the walk and the readiness rules read cells by a test-only copy, not the rule the windows use. The walk should also stop duplicating its "mostly pick a matching row, else fall back" loop.

Right now ManualEntryWalk::itemRow and pricedRow each build a list of row numbers from driver_.lines(). Each keeps the lines that pass its own test: a non-blank code, and for pricedRow also readiness::leadingNumber(l.quantity) > 0. Each picks one of those rows when walk_.chance(85) comes up and the list is not empty. Otherwise it falls back, to anyRow() or to itemRow(). That leadingNumber is a regex copy kept in ReadyRules, which is why this file includes support/ReadyRules.h. I am moving the readiness rules onto conv::leadingNumber in core/Conversions.h and deleting their copy. This file then needs conv::leadingNumber in its place. The ReadyRules include has no use left, although I should check that Conversions.h still reaches this file through some other include.

For the repetition, I'm adding a rowWhere helper that takes a line predicate and a fallback. I declare it in the header next to anyRow. I thought about passing a fallback row number instead of a callable. That would evaluate the fallback, and spend the walk's random draws, even when a matching row gets picked, so I keep it lazy. The behaviour stays the same: an empty match list still goes straight to the fallback, and pricedRow still falls back through itemRow. A test should pin down that a quantity such as "3 TABS" counts as priced, and that "abc" or an empty quantity does not.